The module integration tests cover only a clean stop after a module is unloaded and loaded again. Nothing checks what a module actually receives from a request. In particular, nothing confirms that the reserved keyHttpOrigin value comes only from the browser's Origin header. A page could try to set it through a query parameter, a cookie, or a header spelled like the key, and that should not work. We want tests that pin this behaviour through the real server, so that modules can rely on the reserved keys reflecting the request itself and not values the page chose.

The test class starts the real server on the offscreen platform with the GuiProbe test module. It already has a call helper that posts a command to a session, returns early unless the status is 202, and then polls GET_RESULT for the outcome. The only existing case loads and unloads the module and checks for a clean stop. The reserved keys handed to a module are never examined, so if the request handling let a page's own data reach those keys, nothing would fail.

The behaviour to pin is this: keyHttpOrigin holds exactly the Origin header's value, or an empty string when there is no header. keyHttpBody arrives as a single value. I'll ask GuiProbe for a "Keys" command that returns the keys it received as JSON, parse the reply as a QJsonObject, and compare the compact JSON of the keyHttpOrigin array against an expected string. Comparing serialized JSON keeps the data table readable and catches both extra entries and wrong values. For keyHttpBody, checking that the array has exactly one entry is enough to show a query cannot add a second body value.

This needs a data-driven test, because the interesting inputs differ only in query and headers. The rows are: the Origin header alone, which gives kOrigin's value; no headers at all, which gives an empty string; a forged keyHttpOrigin query parameter with and without a real Origin; a cookie named keyHttpOrigin; and a raw header literally named keyHttpOrigin next to "Origin: null". That last row matters because a header spelled like the key should arrive lower-case under its own name, so keyHttpOrigin must read "null" from Origin and ignore it. The query goes both onto the command after a '?' and into the body argument of call, so the forged value is present in both places.

The call helper probably needs to accept a query/body and a list of extra headers. That signature and GuiProbe's "Keys" command still need a look in the other files. The test adds QJsonDocument and QJsonObject includes, and the header comment grows to say the tests now cover what a module gets of the request. Each row opens its own session and closes it at the end, so rows don't share state.

If the status isn't 200, I'll dump the tail of the server log in the failure message, as the existing helpers allow, since a failure here is most likely a module-side error that is hard to see otherwise.